A Vantro engine and an Irrlicht engine that are alive in the same process get in each other's way over the GL context. The Irrlicht device makes its own context current only when it starts, and it leaves no context current when it goes. After the other engine has run or been deleted, one engine can draw into the wrong context. In a fresh process, deleting one can even abort the program. Both kinds should live side by side, each drawing its own scene in its own window. Either should be deletable first, and the one left should keep drawing correctly.

The display tests only cover two Vantro engines at once. StartOneOfTwo always builds its engine with kove::New3DEngine(kove::kVRN), so nothing checks a mix of kinds. The Vantro GL device makes its context current through SDL, and SDL skips the switch when it believes its context is current already. The Irrlicht engine does nothing about the context after it starts. Its DeleteEverything frees fonts, cameras, lights and meshes on whatever context happens to be current, and it drops the device with nothing current afterwards. When the two kinds are mixed, SDL's idea of the current context goes stale, and Irrlicht work lands on the Vantro context, or on none.

The fix itself lives elsewhere. The Irrlicht engine records its driver's context when it opens the device. It switches to that context before deleting, in RequireStarted, in IsRunning, and when loading a texture. It forgets the context before dropping the device. The GL device's MakeCurrent checks the real current context against its own and makes SDL forget first when they disagree, and Invalidate makes the context current too. In this test file I only need to prove the outcome. I'd rather test "each engine draws its own cube and survives the other going" than test the context bookkeeping itself, because the bookkeeping is what I expect to change later.

So StartOneOfTwo takes the engine type as a parameter, and the existing Vantro pair passes kove::kVRN explicitly. The new test covers four orders: which kind is made first, and which kind is deleted first. In every order both engines draw through DrawBothUntilShown, and each window must show its own colour. The Vantro engine's cube is green and the Irrlicht one's is blue, and small helpers map a type to its colour and to the other type. Then the engine meant to go first is reset, and the one kept must still show its colour at the window centre under DrawUntil. Checking right after the other engine goes is the point, because that is when the wrong context, or no context, would be current.

Each order has to run in a fresh process. The abort happens when the GL entry points that a delete calls are looked up for the first time, and that lookup fails with no context current. In a shared process the first order would warm up those lookups and hide the fault in the later ones. An abort would also take the whole test binary down. I therefore use a death test with EXPECT_EXIT and ExitedWithCode(0), once per order, with the order's name streamed as the failure message. The style is "threadsafe" so the child re-executes the binary instead of forking a process that already holds X and GL state.

The child cannot report through gtest, so MixedOrderFault returns a text describing what went wrong, and RunMixedOrder prints it to stderr and exits with code 1. StartOneOfTwo asserts internally, so after each call I check testing::Test::HasFatalFailure and return early. Colours go into the message in hex through snprintf into a fixed buffer, which is why cstdio is included. A missing X display also exits with code 1 rather than passing silently. The child opens and closes its own display.

The parent test prepares everything once before any child runs. It sets KOVE_NO_MESSAGEBOX, writes green.x and blue.x along with their solid 8 by 8 textures into a media folder, and moves into KOVE_GAME_DIR for the shader files. Each child then gets the media path as an argument.